When an update stops partway, whether from an injected failure, a timeout, a lost line or Ctrl-C/SIGTERM, the updater prints only the bare error. It does not say which script line or which line of the hex file was under way, or whether the unit may be left half updated. A closed pipe or a dropped SSH terminal should not end an update halfway. A report path or device that can never work, such as /dev/null, a directory or a plain file, should be refused as bad usage before the unit hears anything.

Today the end-to-end tests expect stderr to hold only the failure text. The injected failure gives just `run["error"].text + "\n"`, the timeout gives "No reply from the unit for 1 s\n", and a hang-up gives a message that starts with "Serial line lost (". That tells an operator what went wrong but not where. With several banks and several hex files in a script, they cannot tell whether the unit is untouched or half flashed. The run report carries "result" and "error" but nothing on where the run stopped, so a tool reading it is no better off.

I want the updater to keep the position it is at, meaning script line, instruction text, file and file line, and to print it first on stderr as one line, for example "at script.ini:7 (PB boot.hex), boot.hex:3". When no file line has gone yet, as with an erase that fails or a stop while still at the sync, the file part drops out: "at script.ini:9 (P1 keyb1.hex)" and "at script.ini:0 (SYN)". The run report gets the same data as fields: unitChanged as a real boolean, plus stopLine, stopInstruction, stopFile, stopFileLine and stopPosition. The JSON progress "end" event gets them too. A stop message should make the risk plain, either "Stopped: the unit was not changed." or "may be incompletely updated (PB boot.hex was under way); run the update again to complete it." The test that silences the unit at rec:3 pins this. It waits for the progress event `"position":3,"max":11`, sends SIGTERM, expects exit 130, and checks both the stderr text and the report fields stopLine 7, stopFile boot.hex and stopFileLine 3.

Hang-ups are the other half. A user piping into `head -1` over SSH loses stdout and then gets SIGHUP. Neither should kill a run in the middle of a flash. I expect the updater to ignore SIGHUP and stop treating a broken stdout as fatal, so the run goes on to "completed", exit 0, a unit that matches the sample script, and no leftover run.json.tmp. The gang, which is probably the SignalDescriptor code with the SIGHUP line dropped, changes the same way, and its test sends SIGHUP once a unit is identified. I keep SIGINT and SIGTERM as real stops, since those are deliberate.

Writing the report is now a prepare-then-commit step. The .tmp file is created before the port opens, filled at the end and renamed into place. That way a folder that cannot be written is found while the unit is still waiting, and exit 2 with "cannot write the report" is honest bad usage. A rename also keeps a half-written run.json from ever being seen. The unit's own report must show it was never spoken to: ended_by "signal" and no commands.

The device gets an early check as well. /dev/null, a directory or a regular file can never be a terminal, so the run exits 2 naming "--device <path> is …" with nothing on stdout. A path that is not there yet must still pass, because the retry loop waits for an adapter to be plugged in, and a pseudo-terminal must pass too. The gang should run the same checks up front, so a bad option fails before any unit or report folder exists.

The tests pin the exact stderr prefix for each kind of stop, the report fields including the boolean type of unitChanged, exit code 2 with nothing sent for an unwritable report or a device that can never work, and a clean completion despite a closed stdout and SIGHUP.